The import window's two hints (the one under the source pop-up and the password hint inside the password group) are drawn at 10-point text, while the window's design calls for 11-point. Once they are at the right size, a hint can also need more height than its designed box under some fonts or styles. When the password group is hidden, the Import button and progress wheel could then sit on top of the hint's last lines. I want the hints at their designed size. Every control should stay where the design places it, and the button should always stand clear below the hint as it actually shows.

Right now CreateControls gives both StaticText2 and StaticText1 a text size of 10 and makes them multi-line. The rest of the layout uses the designed rectangles: the pop-up at 20,14, the hint at 20,52 and 260 by 79, the password group Canvas1 locked top and bottom, and so on. ImportPopupMenu_Change picks the importer and then either shows the group with the window at kHeightWithPasswords or hides it. The existing test expects a height of 172 with the group hidden, and the button at 140 and the wheel at 142. Those numbers assume the hint never shows taller than its 79-pixel box. The framework now lets text controls show larger than their bounds when the style, font or scale needs it, while Bounds() stays as set. At 11 points that can happen to a hint with several lines.

In the window, I'll put both hints on one named size of 11 instead of two literal 10s. In ImportPopupMenu_Change, the hint's text has to be filled in before the height and positions are decided, because the layout below now depends on how tall the hint shows. I'd rather push the button, wheel and window height down by however much the hint overflows than shrink the font or hard-code a larger box. The design stays exact where the font fits and only adapts where it doesn't. The Telnet Launcher layout with the password group keeps its own fixed height.

For the tests, one new case should pin every control's Bounds() to its design rectangle at the opening height. It should check that the checkbox and StaticText1 live inside Canvas1, and that both hints are 11-point, multi-line and left-aligned. Comparing Bounds() rather than ShownBounds() keeps that test independent of the font in use. The test that switches sources back and forth needs to learn about overflow. I'll read the hint's ShownBounds() once and work out how far its bottom passes 52 + 79, clamped at zero with std::max. In the Jellyfish layout, the expected height, button top and wheel top each get that amount added.

Separately, I'll assert that the button's shown top is at or below the hint's shown bottom. That states the real requirement even if the arithmetic drifts. The edge case is a hint that shows no taller than designed: the clamp keeps the old numbers of 172, 140 and 142, so the test still holds on systems where nothing grows. Repeating this over three rounds still checks that switching sources never lets the offsets pile up.